The shared state struct mixes Portuguese and English names. The database and recordset members point at Database and Recordset types that now belong to a registry namespace inside the shell. Several members the start-up and main window fill in are still Portuguese: catalogo, strLicaoMsg/strSecaoMsg, arquivoAjuda, strVersao and tituloPrincipal. Please rename these members to English, and refer to the registry types by their qualified names, so the struct matches the other start-up code and tests that have already moved to English names. Behaviour must not change, and every reader of these fields must follow.

SharedState holds the open registry and catalogue handles as unique_ptrs to Database and Recordset. It also holds the text catalogue built once those are open, the dialogue outputs of the message box, and the captions and help-file path the start-up computes. Elsewhere, Database and Recordset now sit under shell::registry, as the catalogue tests show with their using declarations and the start-up test with its allRowsIn signature. So the unqualified names here probably no longer resolve. I qualify them as registry::Database and registry::Recordset rather than add a using declaration in the header, which would leak into everything that includes it.

Alongside that I rename the members with Portuguese names that describe values rather than mirror database columns: catalogo to catalogue, strLicaoMsg and strSecaoMsg to chosenLesson and chosenSection, arquivoAjuda to helpFile, strVersao to versionCaption and tituloPrincipal to mainTitle. The legacy-prefixed fields such as strPastaEscolhida, blnOpcao1 and intBotaoMsg stay as they are for now. Declaration order stays the same. This matters for catalogue, which the comment says is declared after rsMensagens and rsBotoes so that it is destroyed first. The comment alignment on the dialogue block widens to fit the longer names, which is cosmetic.

Every use of these fields has to follow: the start-up code that fills the help file, version and title, the main window that reads them, and the message-box code that writes the chosen lesson and section. The compiler will find each one, since any stale name fails to build. The start-up test already expects state.versionCaption and state.helpFile. It should keep pinning that the version caption is "1.00.0000" and that the help file resolves to the install path plus the Help folder and the language-specific CHM. That checks the rename did not change what gets stored.